The code that handles field definitions calls its `FieldSpec` locals and parameters plain `spec`, and the same short name means different things in different places. In `alterColumn` a `newSpec` parameter sits next to two unrelated `spec` locals in separate scopes: one being built for the new definition, one read back while copying records. That makes the code harder to read and review. I want one consistent, descriptive name for field specifications in this file and in the other engine, operation and test code that uses them, with no change in behaviour.

Today `specOf` builds a `FieldSpec` from an existing `dbf::Field`. It copies the name, type, width, decimals, nullability and autoinc settings, and it works out the binary flag from the field type, which excludes autoinc fields and the I, T, Y and B types. `alterColumn` then builds the new definition. For each user field it takes either `newSpec` or `specOf(...)` into a local `spec`, and for autoinc fields it carries over `autoincNext` from the source. Later, while copying records, it binds a different `spec` to `definition.fields[pos]` to decide whether to convert a value and whether a null value may be written. So the one name covers two distinct objects in one function, right beside a parameter named `newSpec`.

I am renaming every one of these to `fieldSpec` and keeping the logic exactly as it is. I could restructure `alterColumn` or merge the two loops instead, but that would mix behaviour changes into a naming cleanup. Keeping it a pure rename makes it easy to check that nothing else moved. The binary-flag expression wraps onto a second line, and its continuation indent was set for the shorter name. I will probably leave the wrapping to the formatter rather than hand-align it.

The same rename has to happen consistently elsewhere:
- the validation in `checkedFields`;
- `RemoveMemoFields`, which builds a character spec and passes it to `ops::alterColumn`;
- the test helpers `field`, `nullable` and `expectedWidth`, plus the sample writer;
- the `Case` struct member in the field-bytes decoding test.

While I am in the test tooling, its local `jsonString` helper should probably come from the shared support header instead of being redefined there. Any other user of `Case::spec` or these helpers still needs a look, so the build stays clean.

No new test is needed, because behaviour must not change. The existing tests that alter columns and read them back must still pass unchanged. They should show that autoinc counters carry over, that converted values still land in the changed column, and that nulls are still dropped for non-nullable targets. The definition-validation tests and the field-bytes decoding cases should also run green. A compile with shadowing warnings enabled is a useful extra check that no leftover `spec` now hides the renamed variable.